Ray picks can hit things the view never draws. When a level holds more static meshes and posed item parts than the layout will place, the view stops and leaves the rest out, but the ray cast still tests every static and every part of every item. A small hostile file can give hundreds of items a moveable of thousands of meshes, so picking gets slow. It can also land on items that are not drawn. Picking should meet exactly what the view places and nothing more.

Today CastRay walks all of world.statics and then, for each item with a pose that is shown in the current alternate state, every PosedMesh of that pose. It tests each one's bounds and triangles, with no limit. The layout planner stops placing once its budget is spent. It takes statics first, then items, and an item that does not fit is left out whole. The two disagree. A ray can pick a part the user cannot see, and a file with a huge pose shared by many items makes each cast do an enormous amount of work. I want CastRay to count placements the same way, up to kMostPlacements, counting statics one each and then items a whole pose at a time. When an item's parts would push the count past the limit, I stop entirely rather than skip to a smaller item, because the view leaves that item out whole. The count must include statics and items that are hidden by ShownIn. So I bump the count before the visibility check, moving that check after the budget step for items. Items with pose below zero are markers and count nothing here. I still need to check that the layout charges markers and zero-triangle meshes the same way, since it uses `fits` on triangle counts and reserves one slot per marker.

For the test, I extend the hostile layout case where the third item is left out whole. I cast a ray at each item's triangle from both z directions, because the facing may be either way. Items 0 and 1 should be hit, and item 2 should not.